When an environment is removed, a payload folder is passed whole to the shell's delete, and the only check is on the folder entry itself. A link deeper inside, shown as a link or not, gets followed, and files outside the environment are deleted. Removal must never reach through a link at any depth. A folder that still holds a link which cannot be removed must be left alone.

Today `leadsElsewhere(folder, name)` resolves the final path of both the folder and the entry on every call, strips the "\\?\" or "\\?\UNC\" prefix with `withoutNamespace`, and compares the folder path plus the name against the entry's path. `removeEntry` asks this only for the top entry of the target. It then hands a folder to the shell, which recurses on its own and follows any link it meets further down. The fix is to walk below each payload folder first, removing real links as the links themselves and refusing when a hidden link remains. That walk probably lives next to the existing link removal.

During the walk the same folder is asked about many entries, so resolving its final path each time is waste. I will let the caller resolve it once, through a public `finalPathOf` that fills a buffer of `kPathChars + 8` characters with the prefix already removed. `leadsElsewhere` then takes that result. Because the header now uses `kPathChars`, it needs path_buffer.h. If the target's own final path cannot be told, the entry counts as leading elsewhere and is left alone.

The existing rules test calls the old signature, so it has to go or be rewritten. The transfer test should pin these cases: links below a folder are removed before the folder's delete. A hidden link, either at the top or deep inside, stops the delete. A link that cannot be removed also stops it. The outside folder survives in every case.